The caption dialogs and the auto pilot window are each tied to the concrete main window class. Each one also reaches straight into Qt's font, colour and file dialogs. To keep tests from blocking, every window carries its own replaceable callback, such as the public chooseFont member on the add-caption dialog. Those callbacks are a per-window testing hook. Any window that forgets to stub one will open a modal dialog in a test. I want these windows to depend only on a narrow view of the main window. That view should also supply a single dialog provider, so tests can replace the dialogs in one place.

Right now frmAddCaption takes a Form1& and uses it for three things. It is the parent widget, it supplies the window icon, and it is the window to reactivate when the dialog closes. The font chooser is a public std::function, chooseFont. The constructor sets it to a lambda that calls a local helper, QtFontDialog. That helper calls ChooseCaptionFont, and ChooseCaptionFont calls QFontDialog::getFont and QColorDialog::getColor directly, with DontUseNativeDialog. Command1_Click backs out if chooseFont is empty. frmAddCaptionAutopilot and frmAutoPilot repeat the same pattern with their own fontDialog_, fileDialog_ and colourDialog_ members. So every window has to remember to install its hook, and every test has to remember to override it.

The cause is that the dependency on "a thing that shows modal dialogs" is created inside each window when it could be handed in. I am routing it through WindowServices, which these windows already need for the main widget and the state. The interface exposes mainWidget() and dialogs(), and in the autopilot caption dialog also state() and captionLabel(k). Dialogs has font(parent, initial, title) and colour(parent, initial, title), both returning std::optional, and fileName(parent, request) returning a QString. I could keep the per-window std::function members and just seed them from the service. That still leaves the duplicated hooks and the empty-callback checks, though. A single injected Dialogs is simpler, and the public chooseFont member can go.

ChooseCaptionFont gets a Dialogs& as its first argument, and its behaviour should stay the same. A cancelled font dialog returns false and leaves font untouched. A confirmed font is applied. A cancelled colour dialog keeps the incoming colour and still returns true. The header comment keeps describing that, minus the mention of Qt. The local helper is renamed ChooseFont and gains the Dialogs parameter. It keeps converting CaptionFont to a QFont and colour and back, and Command1_Click calls it with form_.dialogs() and this as parent. The window-level uses of form become form.mainWidget(): the QWidget parent, windowIcon(), and activateWindow() in closeEvent. The QColorDialog and QFontDialog includes go, and ui/dialogs.h and mainwindow/windowservices.h come in.

Other pieces have to move together. The header swaps the Form1 forward declaration for Dialogs and WindowServices, changes the constructor and the form_ member type, and drops chooseFont. frmAddCaptionAutopilot and frmAutoPilot make the matching switch. In frmAutoPilot the two file dialogs share one askSituationFile helper. Anywhere that constructs these windows with a Form1, or that assigns chooseFont in tests, needs a look. Form1 probably has to implement WindowServices.

A test should build these windows on a fake WindowServices whose Dialogs returns scripted optionals. For frmAddCaption it should check three cases. A nullopt font leaves previewFont() unchanged. A chosen font with a nullopt colour updates the font fields and keeps the old colour. A chosen font and colour update both. The fake should also record the parent and the titles "Font" and "Colour", and confirm no real dialog ever opens.